The console notes (near keys, quoted-cell and encoding findings, cut lines, overflow hints) are written piecemeal while data sets load and the result is written. They should come together after the result file is whole, so writing them never interleaves with producing the result.

Right now write_near_keys in this file builds the two near-key console lines through Lines and texts::kCountA, kNearKeysTail and kNearKeysKinds. write_result calls it in the middle of writing the result, but only when its Notes argument is kWritten. The loader does the same with write_count, write_overflow and write_findings. The notes end up scattered, and the loading and result code has to carry a Notes switch. I am moving all note writing to one place that runs after the result. Because of that, this file should only compute: find_near_keys stays and returns the NearKeys count and first row. The writer goes, along with the texts include here and the lines.h include and declaration in the header.

Every caller has to change. write_result returns the unmatched count it reported to the console. The loader keeps its findings in LoadReport. The tests compute NearKeys after the result themselves. A test should confirm that find_near_keys still gives the same count and first row. It should also check that the console carries no near-key lines while the result is being written.